Web callers can download files through a one-time link, but they have no way to upload. A caller on the web page who wants to put a file into a file area is stuck. A web caller should be offered a one-time upload link, bound by the same rules as other uploads. Those rules cover where the file lands, how large it may be, the free disk space it must leave, and how long the link stays good. Withdrawing the link should discard whatever partly arrived.

Today the terminal port interface only knows download links. offer_link takes a path and returns a URL. There is nothing a way in can be asked to do for an upload, and the link deadline runs until line_transfer_ended. I want a second virtual beside it, offer_upload, with the same default refusal ("this way in offers no links"), so ways in that have no web page need no change. Its parameters are too many for a bare argument list: a folder, the link's seconds, a separate upload deadline, a maximum Content-Length, and a free-space floor. So I bundle them in an UploadOffer struct. The folder is absolute, and the file is created in it, never over an existing one. The core builds the offer from settings and the caller's request, and the web side probably keeps the folder open and checks space with statvfs.

One timing problem needs care. A download link's deadline covers the wait for the GET. An upload body can take far longer than the link is good for. Once the request arrives, the web side has its own stall and upload deadline. So I add line_link_taken, which the web side calls when the request comes. It clears the line's link deadline so the expiry sweep does not cut a transfer that is under way.

A test should cover both outcomes. A completed link's file should be moved into the area under the usual rules. Typing Enter should withdraw the link, report the transfer ended, and leave no partial file and no private folder behind.